Downloading the ticked singers from the main window runs its own copy of the per-row loop instead of the shared jobs one. The window also writes the "selected albums done" status itself. The two paths should behave the same, with one loop owning the run and its completion text.

Today the header declares DownloadTickedRows, and the bridge's runTicked calls it on the job thread. It walks the first rowCount rows, asks TickedRows for each row's tick and ID, and runs DownSinger per ticked row. It stops on cancel or when a singer comes back NotStarted (a refused proxy text), and it writes no completion text. frmMain then works out "not cancelled and not refused" and sets kSelectedAlbumsDone itself. jobs::DownloadTickedSingers does nearly the same thing but takes SingerLists plus an isTicked predicate, so the window can't reuse it. That leaves two copies that can drift.

Rather than keep a window-side loop, I'll let the jobs loop take a row source: a count read once, plus a per-row lookup that returns the ID or nullopt. RowsOf adapts the SingerLists callers to it, and the bridge wraps TickedRows in the same kind of source. Then the declaration here goes away and frmMain's completion callback stops setting the status. The window's comment about foreign texts from jobs' message boxes probably also needs a trim.

Tests should pin down that a tick changed mid-run still counts and that an out-of-range row yields nullopt. They should also check that cancel and refused-proxy runs leave the done text unwritten and that no singer runs after a refusal.